Rating a freight's driver is unreliable. The form sends even with zero stars. It closes right away, without waiting, so a failed save is silently lost and the company believes the rating was sent. The form should require a star, wait until the rating is actually stored, and close only then. On failure it should stay open so the user can retry.

Today RatingDialog takes an OnRate that returns void. send() calls it without waiting and then closes the layer the form sits in. The controller's addRatingToDriver also fires and forgets, and only logs a failure. So a zero-star rating can go out, and a network failure leaves the dialog gone with nothing stored. I'll make OnRate return QCoro::Task<bool> and make send() a coroutine. It refuses a zero rating with a "Selecione uma nota" toast. Otherwise it awaits onRate and closes the layer only when that returns true. A _sending flag, exposed through isSending(), lets the form ignore repeated taps while a send is in flight.

Returning a bool keeps the dialog free of repository errors. The card's onRate can catch the exception from the now-awaitable addRatingToDriver, show its own toast, and return false. The card's lambda has to return onRate's task.

The tests should pin down three things. With no star tapped, onRate is never called and the toast appears. Tapping stars then sending passes on the last star tapped and the typed message. In the card, the dialog closes only after the rating exists in the store, so the wait moves to the close and the store check becomes immediate.